Turning a stamp into a local date-time asks the C library for the time zone every time. On some systems that costs a file-system call, and in Qt 5 it also holds a process-wide lock, so parsing large logs is slow and threads get in each other's way. I want local date-times to be made much more cheaply on ordinary days. They must stay exactly what Qt would have made: the same instant, offset, daylight-saving flag and zone name, down to the object's bytes. Setting PLINTHRA_TOOLKIT_TIMES=1 must keep every date-time made by Qt.

Today `localDateTime` looks the moment up in a small hashed table. On a miss it checks `steadyDay` and builds a `QDateTime` with `Qt::LocalTime`, which is the call that reaches the C library. The table only helps when a moment repeats, so a log with mostly distinct seconds pays for the zone lookup on almost every row. The codec is moving to a new way of working on steady days. The first date-time Qt makes of a day anchors that day's moments. A second date-time from Qt, at a different moment, confirms the anchor, and after that the day's date-times come from the anchor without asking Qt. If the second one disagrees, the codec turns the way off for the rest of its life. The switch PLINTHRA_TOOLKIT_TIMES=1 is read in the constructor, and `makesDayMoments()` reports whether the way is still on.

The promise to test is strong: a date-time made from the moments must be Qt's own, not merely equal to it. `QDateTime::operator==` compares instants only, so it would miss a wrong daylight flag or a stale cached offset. A helper will therefore describe each date-time in full. It prints the usual description, then the hex of the object's own bytes, which for these local date-times probably carry the msecs and status inline. For valid date-times it adds `offsetFromUtc`, `isDaylightTime` and `timeZoneAbbreviation`. Comparing those strings catches any difference Qt would show.

To get the reference I construct a codec with the switch set, then unset the switch and check that the codec does not make day moments. While it parses, I capture `plinthra.rows.moments` and expect no "made from one of Qt's" message. A second codec built without the switch parses the same stamps twice. The first pass anchors and confirms the days, and the second pass reaches the confirmed path for every day the first pass confirmed. At the end the test checks three things: nothing differs, the second codec still makes day moments, and the log reports at least one confirmed day. That proves the quick path actually ran and was not quietly refused. I keep at most ten differences so a failure message stays readable.

The stamp sets need to cover the risky days. I use generated stamps in the seconds format and in a minutes format, plus every seventh minute across the days around Europe's 2024 clock changes in the run's own zone. Using every seventh minute, with seconds taken from the minute, spreads the moments across each day. The subtle case is a zone where the daylight-saving state changes while the offset stays the same. A day like that looks steady by offset alone, and its moments would carry the wrong flag. Europe/London in 1968 has such changes. A POSIX rule with equal standard and summer offsets, switching at noon, covers one in the middle of a day. Windows' C library reads neither zone, so those rows are skipped there.

Setting a zone needs a scoped guard. It remembers whether TZ was set and what it held, sets TZ and calls `tzset`, and on exit restores or unsets TZ and calls `tzset` again. An empty zone leaves the run's own zone untouched. This needs `<ctime>` for `tzset`, `<cstring>` for `memcpy`, and the logged-messages helper.

On the codec side, `dayOf` has to count the daylight-saving state as well as the offset, so that these days go to Qt or refuse the way. That part of the change is in the codec itself. This test pins it from the outside, byte for byte.